The system curve starts at its first sampled flow, not at zero flow. So the plot never shows the static head (elevation plus a fixed extra loss) where the curve meets the head axis. When that first point is already turbulent, the laminar stretch below it is missing, and so is the jump in head where the flow leaves the laminar range. The CSV written by `zeptor-cli curve --format csv --pump` also leaves out the pump: it has no pump-head column and does not report the duty point. Users have to rebuild both by hand.

Today `staticHead` for one case works out the no-flow pressure drop itself. It adds the extra loss, or zero when the extra loss follows the flow and a flow rate is set, to rho·g·elevation over `Physics::PascalPerBar`, and converts the result to head. The calculation engine adds up the same pieces inside `computeWith`. The two formulas only agree because they happen to be written alike. I want the no-flow point to match what the calculation would give bit for bit, so the engine should expose its sum and `staticHead` should call it. I'll pull the pipe-drop expression into `pipePressureDrop` with a `staticPressureDrop` beside it, and have `staticHead` pass it a copy of the inputs with `ExtraLoss` zeroed in the follows-flow case, rather than repeat the arithmetic here.

The missing start of the curve needs a way to get from flow zero to the first sampled point. I'll write a `lead` function that takes the system and that first point and returns the points that go before it. If the first point has no result, or its flow is not above zero, the function returns nothing, because there is nothing to lead up to. Otherwise it always returns a point at flow zero carrying the system static head. I'll give that point the Laminar status, since zero flow is where the laminar range begins, and the plot will then style it like the laminar segment.

If the first point is laminar, that single zero-flow point is all I need, because the laminar curve runs straight to it. If the first point is turbulent, the curve jumps in head at the laminar edge, and sampling alone will miss that jump. I could bisect on flow, but the Reynolds number is proportional to flow. So the first point's flow times 2320 over its Reynolds number lands next to the edge. From there I step down one ulp at a time with `std::nextafter` until the point is laminar, then step up until it is not, at most 8 steps down and 9 up. I check the status that `systemAt` returns rather than comparing against the threshold myself, so the edge is wherever the engine puts it. Each point carries the discharge outcome and the whole system's head.

There are edge cases to guard. If the Reynolds number is not finite or not positive, I return only the zero-flow point. The same applies when the steps fail to bracket the edge, or when the turbulent point does not come out below the first point's flow. A descending pipe gives a negative static head, and that is still fine to plot.

For the CSV, the version with a pump adds a "pump head [m]" heading and a cell on every row. The cell is left empty wherever the pump curve gives no head. The rows skip NeedsInput points, as the plain export does. After the rows comes a "# duty:" comment line. When there is a duty point, that line gives flow, head, pump head, pressure drop and velocity, and it includes efficiency, shaft power and NPSHr only when they are finite. When there is none, it says so and gives the reason. Appending a cell means removing the row's line break and putting it back. All numbers go through `DotNumber::text`, so the output stays the same under any locale.

The tests should cover three cases: a laminar oil case that yields a single point, a lifted water case with an extra loss that yields three points, and a downhill case. The zero-flow head should equal `headOf` of the static drop bit for bit. The two edge points should sit one ulp apart with Laminar and Turbulent status, and both should come before the first point. A case without a result should give an empty lead. The CSV with a pump needs its exact bytes checked, the comment line included.